Reading the start list hands back a struct that mixes the file's I/O status with parse outcomes like undefinedClass and skippedRows. A caller can read those parse fields without first checking that the file was read at all. A missing or unreadable Startlst.dat should show up as a plain failure that callers must check, and only a successful read should carry the parse details. The file readers should all report errors the same way.

Today ReadStartList returns a StartListResult. On a read failure it holds the IoResult plus `false` for undefinedClass. On success it holds IoResult::Ok and the parse outcome. Callers pick whichever field they care about. Some, like the tests that do `.undefinedClass` alone, ignore the file status entirely, so a missing file looks like a clean read. ReadFileBytes is moving to return Result<std::string>. I will make ReadStartList return Result<StartListRead> and pass bytes.Failure() straight through. Then undefinedClass and skippedRows exist only after a successful read. Keeping IoResult inside the struct would leave the same trap in place.

In this test file, the text-versus-file comparison asserts the Result is true and reads r->undefinedClass and r->skippedRows. The missing-file test checks that the Result itself is false rather than `.file`. That still pins down the point of the test, which is that the course counter resets to -1 and the start list fails. The other callers need the same treatment. The station start-up treats !read as incomplete and stops only when `read && read->undefinedClass`. The fixture helpers assert the read succeeded before looking at its fields.